Small records kept beside the tables (manifests, the run record, the moved-codes record) each carry their own hand-written size-capped read. A large file in their place, or one that grows during the read, should be refused with nothing kept, in one shared way.

Today ReadWholeFile opens the file, reserves its reported size and appends blocks until the end, with no ceiling. Each caller that wants a cap does it alone. ReadManifestText opens with Env, checks the size against 1 << 20 and reads one byte past it so that growth shows. ReadRunRecord does a similar open and ReadAt and demands an exact length. ReadRecord checks LinkInfo's size and then the text size again. I'd rather give ReadWholeFile an optional `most` that defaults to UINT64_MAX so no other caller changes. It refuses when info.size exceeds it, and it also refuses as soon as the appended bytes pass it, clearing them.

The test should pin the boundary: a ten-byte file is read with a bound of 10 and refused at 9. The default passes. A bound of 0 refuses a non-empty file. On refusal the output string must be empty even if it held text before. The header comment needs to mention the new failure.